Every enum that maps to and from raw text — artwork assets, icon names, clinic record enums, app languages, diagnostics codes — does that mapping its own way. Some use hand-written loops, some ternaries, and one relies on Qt meta-enum lookup. I want one consistent way for all of them, so that they behave alike and adding a case means editing one table.

Right now the artwork asset file keeps a private Entry struct pairing each LUMAEArtworkAsset with a C string. Three loops walk that table: rawValue returns QString::fromLatin1 of the match or an empty string, artworkAssetFromRaw compares exactly against QLatin1String and returns nullopt on a miss, and allArtworkAssets builds a QList in table order inside a static lambda. The icon file copies this struct and the loops almost word for word. The clinic template does the same over EnumInfo<E>::cases, except it decodes with fromUtf8. AppLanguage hard-codes its mapping, and Diagnostics goes through QMetaEnum.

I'll add a shared RawCase<E> pair type plus rawValueIn, caseFromRaw and casesIn helpers in core, and point each table at them. I prefer that over keeping per-file copies or extending QMetaEnum to every enum, because the tables stay constexpr and readable. I need to confirm that RawCase aggregate-initialises from the existing braces. I also need to check that EnumInfo<E>::cases is compatible with the helpers, since it was destructured as a pair and read through .first. The behaviour to keep is an exact, case-sensitive whole-string match, nullopt for unknown text, and declaration order for the case list. Tests should round-trip every case, reject near-misses such as a different letter case, and check the order of the list.